A wrapper may stop the thread it used as the message thread, and a new thread, even the audio thread, may pick up that id before the message thread records itself again. Outside a block, that thread is then taken for the message thread. It may hand latency to the host or start the reset timers itself. Such a thread should never pass as the message thread, whatever its caller.

Today MessageThreadId::isCurrent() answers yes whenever the calling thread is not inside an audio block and its id equals the recorded one. Inside a block, AudioThreadScope keeps the audio thread out. Outside a block, say while the host hands over parameter changes before processing, a thread that inherited a stale id passes the check. Only ParameterLink::parameterValueChanged guards against this, by also asking juce::MessageManager::existsAndIsCurrentThread(). Other callers probably trust the cheap answer alone. That is how the latency report or the reset steps' timers could start on the audio thread.

I'll fold the framework's confirmation into isCurrent() itself, placed after the lock-free comparisons. It only takes the framework's lock when the caller carries the recorded id and is outside a block, and inside a block the inAudioBlock check short-circuits first. ParameterLink can then drop its own second check. The class comment and the comment on isCurrent need rewording, because "takes no lock" stops being true for that one case. The test should run on a thread that records itself as if it had inherited the id. It should check that the thread is not taken for the message thread before a block. It should then set oversampling and reset as a host would, and check that no reset timer starts and no latency change reaches a listener on that thread. After that, a housekeeping tick on the real thread should report a latency of 147, once, and start both reset timers.